The XM loader refuses any module whose header gives a song length of 0. FastTracker II plays such a song as pattern 0 once, so files that FT2 handles fail to load here. Some writers also pad the order table with 0xFF and give a song length that runs into that padding. We then treat 0xFF entries as real orders. Songs of length 0 should load and play pattern 0 once. A trailing run of 0xFF that reaches the end of the order table should end the song before it. Every song should keep at least one order.

Right now loadModule reads the song length as a signed 16-bit value and rejects anything below 1 or above orderTableEntries with LoadError::SongLength. That turns away a length of 0, which FT2 accepts. Nothing inspects the order table's contents either, so a stated length of 10 over a table like 0, 1, 0 followed by 0xFF entries keeps seven padding entries as orders. I want to keep the number from the file separate from the length the player actually uses. So I'll read it as statedSongLength and run the existing bounds and OrdersCutShort checks against it. Negative values and values above the table size still fail. Only 0 moves from refused to accepted.

After those checks I work out the effective songLength. If it is 0, I set it to 1 and write 0 into orderTable[0], so the song plays pattern 0 even when the file stored some other pattern there. Then I scan back from the end of the full table for a run of orderPadding (0xFF), stopping at index 1 so at least one order survives, and clamp songLength to the index where the run starts. Only a run that reaches the table's end counts. A single non-0xFF entry late in the table, say at index 200, leaves the stated length alone. I considered a forward scan that stops at the first 0xFF within the song. That would cut songs that use 0xFF in the middle, and it would not match the idea of trailing padding.

The tests need updating. The header test should now expect songLength 0 to load. The refusal case for length 0 should become 257, reported at offset 64. A new test should pin down several behaviours. Length 0 gives songLength 1 with order 0 and the pattern records intact. Padding clamps length 10 to 3. A non-padding entry at 200 keeps the length at 10. An all-0xFF table with length 2 gives length 1. Later uses of songLength probably need a look to confirm they read the effective value.